The protocol handler takes raw ProtocolMsg pointers and frees them by hand. That happens when it is not running, in the destructor, and wherever a message is dropped. Ownership is easy to get wrong, and a missed path leaks or double-frees. Incoming messages should be owned automatically from the moment they arrive until a handler takes them, in line with the connection's send side.

Right now queueRxMsg and dispatchOrQueueRxMsg take a ProtocolMsg*. When the handler is not running they call freeProtocolMsg themselves. The destructor walks rxQueue and frees whatever is left. Every drop path needs its own free call. The connection's queueMsg/sendOrQueueMsg and the hub links' queueMsg are moving to ProtocolMsgPtr, so the receive side should match. I make both entry points take ProtocolMsgPtr by value and make rxQueue a deque of ProtocolMsgPtr. A message that is not queued is then released when the parameter goes out of scope, and leftover queue entries go with the deque, so the destructor loop can go.

The handler table still takes raw pointers and owns what it gets. So at the hand-off into forwardToClientDriver and dispatch I call release(), and I make that ownership transfer explicit in a comment. The null stop mark has to keep working: a default ProtocolMsgPtr compares to nullptr, and msgType needs msg.get(). Callers must std::move into these functions. Tests should check three things: a message queued after the handler stops is freed exactly once, a handler destroyed with messages still queued leaks nothing, and a reply forwarded directly is not freed by the handler.